Commands that read options, such as install-office-support or check-apps, only check their arguments after the machine has already been opened, and possibly created. A mistyped option can therefore leave a machine behind. Each command group also re-reads its arguments against the Linux build's command table instead of the running build's. Usage errors should be caught first and reported once, against the right build.

Today Run hands the raw argument vector to RunToolCommand and RunLintCommand first. Only after that does it call ParseArguments, and it does so only for commands without raw_arguments. The result serves show, get-folder, mkdir and the script commands. The office and setup groups then get the raw args after OpenMachine, and each parses again itself: through ParseArguments with kLinuxBuild, or through the Parse helper in the setup file. A bad option to those commands is therefore only rejected once the machine exists. On a build other than Linux it is also read against the wrong table. lint and verify repeat the same re-parse. I want Run to read the arguments once, with kBuild, before any group runs. For a raw_arguments command, the arguments simply become the operands. Every group's Run function then takes that result instead of a string vector.

Several other pieces follow from this. The per-group parses and the Parse helper go away. WindowsCommand, plan, reg and machine keep reading their own subcommands, now from the operands. I still need to check that plan, reg, machine and windows are marked raw_arguments in the command table. If they are not, the new up-front parse would reject their subcommands. Verify indexes operands[0] directly, so the table probably has to guarantee that operand. A test should pin down two things. First, a bad option to a machine-opening command such as check-apps returns kExitUsage and leaves no machine. Second, raw subcommands like `machine new` still reach their handlers unchanged.